The house summary and the design load each work out the same floor-area figures (whole square feet, tenths of Btu/h per square foot, square feet per ton), but each has its own copy of the exact 128-bit arithmetic, the half-away-from-zero rounding, the narrowing to 64 bits and the 2^56 ft² limit. The two copies already differ in small ways and could drift apart. Wanted: one shared way to compute these figures, so that both places give the same answers under the same rules for tiny, zero, overflowing or non-finite areas.

Today the house summary carries its own machinery. A local `Wide` is a 128-bit integer. `areaUnits` turns a stored float area into whole units of 2^-24 ft². It returns 0 below half a square foot and no value from 2^56 on or for a non-finite area. `roundedQuotient` rounds half away from zero, and `narrowed` gives up when the result leaves the 64-bit range. `perFloorArea` gives tenths of Btu/h per ft², or none when the area rounds to 0 ft². `addFloorAreaFigures` uses these for each zone and for the total. It sets the ft² per ton only when cooling is not 0 and the rounded floor area is not 0. The design-load code has a second copy of nearly all of this: its own `ExactArea` with a `bits` field, its own `wholeFigure`, its own area limit, and a per-area lambda. Only the unit size differs there, 2^-52 for an entered area.

The cause is plain duplication. Both copies were written to agree ("as the house summary computes its own"), but nothing makes them agree. A change to the rounding or to the overflow guard in one place would quietly split the summary from the design load.

I plan to move the shared pieces into one header, house/floorarea.h, next to the `WideInteger` helpers in house/wholenumbers.h. It will hold a `floorAreaUnits` that converts a stored area, an `ExactArea` that owns its unit size, and methods `squareFeet`, `perSquareFoot` and `perTon`. The `Figure` alias moves there as well, since both callers return it. I could keep free functions with a bits argument, but the design-load side already pairs units with bits. Putting the "no figure when the area rounds to 0 ft²" and "no per-ton without cooling" rules inside the methods means neither caller can forget them. In the summary, an `ExactArea` built from plain units probably defaults to the 2^-24 unit. I need to make sure that default really is `kFloorAreaUnitBits` and not 0.

The summary loop becomes simpler. It adds the units into the running total first, then skips the zone when there are no units. That leaves the zone's figures empty, the same as before, because `perFloorArea` returned none without units. The total still becomes none as soon as any zone has none, and then no house figure is set. `house.floorAreaPerTon` now comes from `perTon`, and that method has to keep both guards from the old condition: cooling not 0 and rounded area not 0. On the design-load side, the old early return after a zero floor area also skipped the per-ton figure, so the shared rule matches both callers.

Other things change along with this. The design-load file loses its `ExactArea`, `wholeFigure` and limit constant. The person heat constants move into its header, because they are now named in the formula comment. The nominal sizes compute their capacity from `kBtuPerTon`. A static_assert checks that each capacity is a whole number of Btu/h. `kCfmPerTon` moves out of the equipment header, so I still need to check that every user of it includes the new place. The housesummary header should include floorarea.h instead of defining `Figure`.

Tests should pin down the edge cases that the old code handled:
- An area of just under 0.5 ft² counts as 0: the area is 0 and there are no per-ft² figures.
- An area of exactly 0.5 ft² rounds to 1.
- Areas at 2^56 or not finite give no figure, and the house total then has none.
- Negative loads round half away from zero.
- A per-ft² result past the 64-bit range gives none.
- There is no per-ton figure for zero cooling or for zero area.
- The summary and the design load give identical figures for the same area.